The menu's newer controls (picture set, players, records) are described in several separate places. One place holds their name numbers, another their positions, and the renderer keeps its own selector quad size. These copies can drift apart. The menu's layout and the selector panel's size should come from one source, so that what is drawn, what is picked and what is laid out always agree.

Right now this header defines kSelectorHalfWidth as 0.6f and kSelectorHalfHeight as 0.17f by hand. The comment says they keep the 3.5 : 1 shape of selector.jpg. The menu code is being moved into one table of controls, and that table needs the panel's size for its layout and hit areas. If the renderer keeps its own copy of the numbers, the two can slip apart without anyone noticing. So I make game/menu.h the owner of the size and define the selector constants from game::kPanelHalfWidth and game::kPanelHalfHeight. I keep the old names as aliases rather than replacing every use, so existing callers still compile.

menu.h has to define those panel constants with the same values as before, 0.6f and 0.17f. Otherwise every selector changes size. A small test could check that the two constants keep those values and the 3.5 : 1 ratio, so the selector picture is not stretched.